If a recovery is killed after queuing its cancel requests but before noting that, the next run's outbox worker sends them. A run that ends after that sending gets them queued again from the Current folder dictation, and the typist is asked twice. Each request should go out once.

Today a Current folder dictation records the cancel requests it owes as numbered entries in its .dat file. At start-up the stranded-sends pass queues whatever is still owed. ReadOwedCancelRequests fails on any entry that does not parse. Nothing clears an entry when the outbox worker actually sends it, so a sent request is still "owed" and gets queued again. I will declare LRecoverSettleOwedCancelRequest(userId, fileNumber) for the worker to call just before sending. It finds the owing dictation, probably through the data-folder and file-finding helpers, and empties that entry. The count drops to 0 with the last one. I empty the entry rather than renumber, so the other keys stay where they are. The reader then has to skip empty entries instead of rejecting them, so I am moving the parsing into ParseOwedRequest. The outbox keeps its own record until the send succeeds, so a crash before sending loses nothing. I still need to wire the call into the worker.

The test kills a child at LOutboxRemoveMatching. It then sends and takes off each queued request that is not in path form the way the worker does, checks that the SMTP server got a message, runs LRequeueStrandedSends, and expects zero cancel requests to be queued.